The terminal view's text, as a screen reader gets it, should read the received frames line by line as plain characters, with no invisible formatting characters mixed in. Stray format characters are spoken as noise or break words apart, so blind users cannot follow the traffic.

The view draws what the transcript model holds. Through the accessible text interface a screen reader probably gets the view's display string, not the transcript's characters. If that display string carries Unicode format characters (category Other_Format) used for layout, they reach the reader too. Copying already gives transcript characters, as an existing test shows. So the accessible text should be built the same way, or the format characters removed from it, rather than changing what is drawn. I still need to look at where the view builds its accessible text and which characters it inserts.

The test feeds two frames ending in CR LF, calls flush, then reads the whole range 0 to characterCount. It checks every character for Other_Format and names any offender by its hex code. It then compares the simplified text with "*#1## *#*1##". Using simplified keeps the test from fixing the exact line separator or a trailing empty line, while still requiring both frames in order, one after the other.